The responsiveness test that checks chat stays live during a long explosion cascade is built on the old scripted-peer network rig. That rig plays a scripted game, and the test has to mute it so it does not interfere while the board is being rigged. The test should drive a real network game the way a user does: answer the startup dialogs, let the app host, and have a bare wire-level peer connect to the game and chat ports. It should then send chat lines during the cascade, so it checks behaviour over a real connection rather than a rig's scripted flow.

Today liveDuringACascade builds a TNetRig, gives its peer a canned game (Moves(MGamePeerMarks)) and starts the form as Alice. It waits until the peer counts one game started and has a chat link, waits for a chat partner, then sets Peer->Mute so the scripted peer stays quiet while I fill every cell to one below capacity. The rig hides the startup steps: naming, game type, board size and the two connections. The test depends on what the rig scripts rather than on what the app does. The Mute flag also exists only to keep the script from acting during a test that wants to own the board.

I want the setup done by hand. A TAppRig supplies the message-box handler, dialog scripts and score file. A TWirePeer only dials ports and sends bytes, with no game script behind it. The message handler answers OK when OK is offered and Yes otherwise. The dialog scripts give the name Alice, a network game as host on 127.0.0.1, and a 4 by 4 board, which matches the Cell / 4 and Cell % 4 indexing later in the test. I construct TMainForm with TPorts{0, 0} so the OS picks free ports, turn off the explosion sound, and call FormCreate. Then I wait for ComData to exist and for ServerActive. The peer calls GamePort, and I wait for the phase to reach OwnTurn. After that I wait for the chat window and ChatServerActive, have the peer call ChatPort, and wait for ChatPartner. A wire peer sends nothing unless told to, so the Mute line goes away.

There are ordering edge cases. Module has to be captured inside the QTRY condition, because ComData may not exist right after FormCreate. The chat connection has to wait for the chat server, or the call can race it. Waiting for OwnTurn before rigging the board matters: the later checks expect OwnReplay once the cascade starts, and that needs it to be our move.

The sending side changes from Rig.Peer->SendChat to Peer.SendChat, with the same payload. The timing checks on repaint and chat display during OwnReplay stay the same. The header set changes from ScriptedPeer.h to MainFormHarness.h and WirePeer.h. Whether other tests still need ScriptedPeer.h is worth a look. What the test pins down is unchanged: the phase stays OwnReplay while each chat line is shown within the RunUntil bound.